There is no way to check whether granite's last stone actually blanks when its own win table says a blank beats scoring one. That gap makes it hard to tell whether the network or play-out search is throwing away end games. The data tool needs a "fidelity" command that reads pebble-match records and reports how the chosen last shots split between blank, one, two or more, and stolen. It should refuse bad usage the way the other commands do.

Today the data tool has only extract and validate. Nothing searches the last-stone positions in recorded games and compares the shot it picks with what the win table prefers. I am adding a fidelity subcommand that takes records, either the shipped network, a --weights file or --rollout play-outs, a --nodes budget and a --positions cap. It hands the work to a learn-side MeasureFidelity and prints the counts for each outcome, the share of blanks against ones alone, and a figure for blank under the match's throw error. --rollout excludes --weights, since searching with play-outs needs no network. --positions must be at least 1 and --nodes must be positive.

In the test file I am extending the usage-error list with the two conflicts: --rollout together with --weights, and --positions 0. Both must exit with status 2. A new test runs fidelity over the handwritten records with each judge, using few nodes and one position so it stays quick. The handwritten record yields two games. With --positions 1, exactly one last stone is searched. So the output must contain "prefers a blank to one: 1 (of 2 games)". The test also expects a line reading "between a blank and one alone: blank". That checks the report format and that each searched position is counted once, without pinning a particular outcome.